Profile loading still reads files with a plain whole-file read. It does not check that the target is a regular file and sets no size cap. The import path already guards against FIFOs, devices and oversized files, but with its own copy of nearly the same read loop. Both paths should use one careful reader so they behave the same way and stay easy to maintain.

Right now ReadImportFile opens the path with O_NONBLOCK, fstats it, and rejects anything that isn't a regular file or whose st_size exceeds kMaxImportFile. It then reads in 64 KiB chunks, retries on EINTR, and bails out if the buffer grows past the limit mid-read. Separately, ReadWhole in the profile code opens without O_NONBLOCK, skips the fstat check entirely, and reads with no cap. So Load would block on a FIFO or swallow a device node. I'll lift the import logic into a shared ReadRegularFile(path, out, limit) declared in the profile header. Its default limit is the maximum size_t, so Load calls it with no limit while ReadImportFile passes kMaxImportFile. Then I can drop ReadWhole and the POSIX includes from the import file.

The reader has to clear out at the start and again on any failure, so callers never see partial data. A file exactly at the limit should pass, because the check is <=, and one byte more should fail, including when the file grows during the read. An empty path stays rejected in ReadImportFile before the call. Tests should cover a directory, a FIFO that must not hang, limit boundaries, and Load on a non-regular path returning an empty Document.